Importing establishment codes into KAP.ini becomes very slow with many companies. Every record re-reads the file, scans all earlier records and the whole company list for duplicates, and rewrites the file. Export also reads the file once per company. Import and export should scale to large installations without changing which records are taken, which questions are asked or what the host is told.

Import also accepts codes containing non-digit characters. zorkap sends these codes to the host as digits, and the screen now takes only digits. Such records should be refused with a warning and not counted.

Today `Exporta` calls `ini.LeVar` for every company in the list, and each call reads KAP.ini again. `Importa` is worse. For each record it reads the company's current code. It then walks a fresh `Registros` over every earlier record, splitting each one to look for the same code. Next it searches `lista` linearly for the company's own entry and scans `codigosIniciais` for another owner. Finally it calls `ini.GravaVar`, which reads and rewrites the whole file. The work grows quadratically with the buffer, on top of one file rewrite per record. `TZorevIni` now offers `LeVarSecoes`, which reads one key across all sections in a single pass, and `GravaVars`, which writes a batch all or none. I'll build on those.

For the import I want a small holder, `KapDaImportacao`. It reads the codes once when the import starts and answers `Codigo(empresa)` by the lower-cased section name, the same form `LeVarSecoes` uses. It updates its own map when the import writes, and queues the write in a `plat::ProfileWrite` list. This matters for the first duplicate check: it compares against the code the company holds now, and the old code saw earlier writes of the same import because `GravaVar` wrote at once. Keeping that map current preserves the behaviour. The linear scans become case-blind hash indexes. `primeiroComCodigo` maps a code to the first earlier record that carried it, and is filled for every record with a non-empty all-digit code, as the old walk over earlier records did. `posicao` gives each listed company's place. `donoInicial` keeps the first listed company holding each code when the import began. Using `emplace` keeps the first entry, matching the old break on the first hit.

Counting changes shape. Instead of `SomaRetorno` per record, I count `tomados` and set `d.Retorno` once, capped at `INT16_MAX`, in a helper that first flushes the pending writes. If the batched write fails, every pending value is subtracted, because the write is all or none. The helper must also run when the user answers no to a `Continua` question. Before, the writes made up to that point were already on disk, so stopping early must still flush them and report the count. A per-record rejection can no longer come from the write itself, so I check `plat::ProfileWriteAllowed` first. A value the file cannot hold is still left uncounted, as before.

The new rule on digits comes first in the loop, using `kap::SoDigitos`. A non-empty code with any non-digit character is skipped before either duplicate question, is not counted, and does not enter `primeiroComCodigo`. The warning appears only for 8-character company names, in line with the later size check that skips other names silently. Empty codes keep their old path: they are counted and nothing is written.

`Exporta` gets the same single read through a small `CodigoDe` lookup, so export and import resolve company names identically. The companion `ExistCodigoEstab` in estabelecimento gets the same treatment, and that header has to be included here for `SoDigitos`.

Tests should pin down several things. A large import must do one read and one write of KAP.ini. The duplicate-in-import message must name the first earlier company with the code, regardless of case. A company re-sending its own current code must not be questioned. The already-in-use question must name the first listed owner. Non-digit codes must be refused and not counted. Cancelling midway must persist earlier records and report them in `Retorno`. A failed final write must leave those records uncounted. An export must produce the same output it does now.